The outline threshold's two-tone preview currently overwrites the real image in the view. A second preview at a different threshold is then taken from the already two-tone picture, not from the original. Saving, copying, printing, undo or redo done while the preview is up can act on the two-tone image instead of the real one. Moving to another specimen or loading a new image leaves the preview state confused.

The preview should always be made from the unconverted image and should never leave an undo entry or mark the image as changed. It should be possible to put it back exactly. Anything that writes or edits the image should see the real image.

Today the only record of the preview is the `ThresholdShown` flag, which `LoadSpecimen` and `FormCreate` simply set to false. The thresholded pixels replace the view's bitmap, so the real image is lost for as long as the preview is up. A second threshold is worked out from two tones, which can't give the intended result. `SaveImageAs`, `CopyimageMenuClick`, `PrintimageMenuClick` and undo/redo all read `lmkPMimage->IEBitmap()` without knowing a preview is up, so they can write, copy, print or roll back the two-tone version.

My plan is to keep a snapshot of the unconverted bitmap, as an optional `TIEBitmap::TSnapshot` member. That means the header needs the full `IEBitmap.h` include instead of the forward declaration. `ViewThresholdImage(threshold)` takes the snapshot only the first time and builds each preview from it. `RestoreThresholdImage()` puts the snapshot back and reports whether one existed. A separate `ForgetThresholdImage()` drops the snapshot without restoring it, for the places where a new image replaces the old one: `OpenDataFile`, `AppendNewSpecimen` with a scan, `NewVideoSpecimen`, `LoadSpecimen` and `FormCreate`. Restoring in those places would be wasted work, or wrong, because the snapshot belongs to the old image. I could instead push the preview as an undo step and undo it afterwards, since the undo machinery is right there. That would pollute the undo history and count as an edit, which is exactly what I want to avoid.

Every command that writes, copies, prints, traces or edits the image has to call restore first. I can see save, copy, print, undo and redo. Tracing and other edit paths probably live elsewhere, and I still need to look for them. In print, the restore belongs inside the try block, ahead of the empty-image check. An edge case is calling restore when nothing is shown: it must return false and leave the image alone.

The tests should cover several things. Viewing twice gives a 1-bit (`ie1g`) image with two tones whose pixels match `ConvertToBWThreshold(200)` applied to the original. After that, the undo count is still zero and `ImageChanged` is false. Restore brings back the exact pixels and returns true once, then false. Saving during a preview writes a file with more than two tones and leaves the real image in the view. Moving to the next specimen with `RightSBClick` drops the preview, so a later restore returns false.